`torva --fix` no longer forces UTF-8 text into code page 437. A UTF-8 file stays UTF-8, and converting to code page 437 is now something the user asks for. The hostile-input case that expects `--fix` to list a C1 control as "U+009B" has to keep testing that message under the new behaviour.

In the hostile-case table, the FixFindings entry runs `--fix` over the whole folder and expects "U+009B" in the output. That message comes from turning a file into code page 437. Now that `--fix` keeps UTF-8 files as UTF-8, the plain run probably never reaches that path, so the expectation no longer matches what the tool does. The code page 437 step is only taken when asked for, through `--to-cp437`, as the `PlanFix` cases with `{"", true}` show.

I'll keep the case and make it ask for the conversion explicitly. It passes `--fix --to-cp437 HIST.DAT` so only that one file is converted. I'll also add a comment saying that a C1 control is listed by its code point when turned into code page 437. The expected status of 1 and the "U+009B" text stay the same, so the test still checks that the C1 byte is reported and not written through to the file.